In Site Risk Assessment mode, a change made in the Air Data dialog stands even when the user cancels the comment prompt. The OK has already rewritten the air file, refreshed the soil file and created the multiple-source file, and a bare "# Air Data" heading is left in the comment log. Cancelling the dialog afterwards does not undo any of this. Ventilation rates loaded from an input set are also probably reset to the defaults when the dialog is accepted. The wanted outcome:

- A change whose comment is cancelled leaves every working file exactly as it was, with no leftover partial files.
- Loaded ventilation rates stay in use.
- Those rates count as a change that needs a comment.
- Unchanged default rates ask for none.

In Site Risk Assessment mode, the OK of CAir validates the entries, writes Air.tmp and refreshes the dependent files. That means Soil.tmp, and Multi.tmp when dust comes from sources. Only then does it ask for a comment. The media dialog tests show the current order: the working file already exists when the comment is cancelled, and comment.tmp holds a "# Title" entry for each attempt, including the cancelled one. A change the user refused to justify is therefore already on disk. If they then press Cancel, the dialog closes with the files still changed, which defeats the point of asking.

The fix is to make the OK all or nothing. Everything it would write is prepared without touching the real files. The comment is asked for next, and only when it is confirmed do the air, soil and multiple source files get replaced and the comment entry get appended. A cancelled comment keeps the dialog open, as it does now, but it leaves Air.tmp and Soil.tmp byte for byte as they were and does not create Multi.tmp. AddComment should not leave an empty heading behind either.

I prefer this to writing first and restoring from a backup on cancel. A restore can fail halfway, and a reader could see the changed files in the meantime. Any scratch files used to stage the writes must not survive, whether the comment is confirmed or cancelled. The new test therefore scans the folder for leftover ".part" files, alongside the checks that Air.tmp, Soil.tmp, Multi.tmp and comment.tmp are untouched. It drives the real Qt window: it types 0.5 into control 1153 and clicks OK. Inside the same callback it records that the dialog is still visible and reads the files, then clicks Cancel and expects DoModal to return 2.

The second problem is ventilation rates. With g_bChangeVentilation at 0, the OK probably writes the default rates back, so rates from a loaded input set are silently lost. The air dialog does not show those rates, so accepting it should not discard them. They are also a departure from the defaults, and in Site Risk Assessment that departure needs a comment. The new test loads an Air.tmp whose rate lines are 5, 6, 7.25, 8, 9, 10 and 11.5, queues the answer "rates of the site", and clicks OK. It then expects Air.tmp to be unchanged and comment.tmp to read "\r\n# Air Data\r\nrates of the site". A second run in a fresh folder with default rates expects no comment.tmp at all.

That change to the rates breaks an assumption in UserVentilationRatesAreCheckedByTheOk. Its second half reuses a folder whose Air.tmp now holds user rates, and those rates would now stay in use. I need to remove Air.tmp first so the plain dialog starts from the defaults. The comments should be reworded to say that the opening runs "No" when the default rates are in use.

Several tests now click OK in Site Risk Assessment and may meet a comment prompt with no answer queued. In that case the dialog rightly stays open, so those callbacks reject the window if it is still visible. Otherwise the modal loop would hang. The "dust given directly" case needs the same guard. Beyond this file, AddComment's tests should assert that a cancelled entry leaves nothing in comment.tmp and no partial files. The media dialog tests should expect no working file and no comment.tmp after a cancelled comment.